The append-ingest and combine code, its manifest header and the append tests have drifted from the project's formatting style. There are hand-wrapped lines and lines that run past the column limit, if/else branches sitting on the same line as their condition, trailing comments that no longer line up, lambdas wrapped unevenly, and an empty catch block spread over two lines. Every later change to these files therefore carries unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are formatted consistently, with no change in behaviour and the existing tests passing as they do now.

The work is layout only. In the test file, `dayLines` declares `from` and `to` on one long line and puts its replace loop on a single line. `answers` wraps its list of three queries in a way the formatter would not choose. `storedLog` breaks its string concatenation in awkward places. The `cf` field list in the combine test starts its literal on the declaration line. Two case tables hold lambdas wrapped by hand: one nested `keepMtime` call is indented far to the right, and "the combined log edited" takes three lines where one fits. One trailing comment after `EXPECT_NE(storedContentHash(log), 0u)` is not aligned with the comment on the line above it.

The other files show the same drift. `ingestSettings` has `if (!table) s += "no";` on one line followed by a multi-line `else if`. The manifest write and remove branches, the layout choice in `Combine` and the `pass2` dispatch all use one-line if/else. Comment columns in `Unit`, `LocalIngestResult`, `ManifestInput` and `CombinedManifest` are uneven. `WriteManifest` splits its concatenations at odd points, and an empty `catch` spans two lines. The cause is probably that these parts were edited by hand and never run through the formatter, so each file mixes styles.

I will run the project's formatter over these files rather than fix the spots by hand. Hand edits would leave the next automatic run with more to change, and would leave each file mixing the two approaches. Going by the lines that already conform, the target style puts each if and else branch on its own line and aligns trailing comments in a block to a shared column. It joins a lambda's opening brace to the call and collapses an empty catch to `{}`. It breaks long concatenations before an operand, not at an arbitrary point.

The risk is that a reflow changes meaning, so I will check every place where a string is split. The field list for `cf` must remain two adjacent literals with the space at the end of the first, so the combined text is unchanged. The third query in `answers` must keep `"' GROUP BY cs-uri-stem ORDER BY n DESC, cs-uri-stem ASC"` as a single literal after `log`. The `storedLog` line must keep " 08:15:" with its leading space. In the `dayLines` loop, the `replace` call must stay the loop's only statement once it moves to its own line. Each if/else that gets split must keep its existing pairing, and the comment on `RemoveManifest` must stay with that branch.

Nothing else needs to change: no logic, names, messages or manifest text. The manifest format is part of this, so `WriteManifest` must still emit the same bytes in the same order, including the "earlier" lines and the input lines with the path field last. Because its checksum is taken over that text, a slip there would make stored manifests stop matching.

No new test is needed. The existing `AppendIngest` and `AppendCombine` cases should pass unchanged, which confirms the helpers still produce the same logs and queries. I will also run the formatter a second time to confirm it leaves these files untouched, so the next real change to them carries no whitespace noise.